The link's supervisor is tied to the main window today. When a command goes unanswered through every retry, it calls the host's ShowError and OffLineStatus itself, so the link logic cannot be owned by anything but the form. The link layer should run on its own, with the form only hosting it. The supervisor should just report that it has given up and let its owner decide what follows. Retries, acknowledgements and give-ups should also be traceable in the link log, so a stalled exchange can be diagnosed.

At present the supervisor holds a LinkHost reference. On each tick, once a command's ReplyTicks have run out with RetryLeft still nonzero, it does one of two things. If RetryLeft is at least 2 it resends through the transmitter. Otherwise it calls m_host.ShowError() and then m_host.OffLineStatus() directly. On acknowledgement (first byte kAck) it also zeroes CmdId, CmdValue, ReplyTicks and RetryLeft one field at a time. That binds the supervisor to whoever implements LinkHost, and the form is being split so that a separate Link object owns the transmitter, decoder, supervisor and the rest.

I'll replace the LinkHost dependency with a plain std::function<void()> give-up callback passed in at construction. Link wires it to its own giveUp, which logs, shows the SendFailed message and runs its OffLineStatus. A callback fits better than handing the supervisor the new Link type: the supervisor stays ignorant of messages and panel state, much as it already reports acknowledgements through a hook. The header loses its linkhost.h include. The field-by-field reset becomes m_cmd.clear(), which CommandState presumably offers, since Link also uses it. I'll add qCDebug lines on acknowledgement and on each resend, reporting the transmission number out of Transmitter::kTransmissions.

One subtlety is that the give-up leaves the command in place. The modal message runs while m_inTick is still set, so the tick should not re-enter. That is worth a look. A test should pin down that resends happen while RetryLeft is 2 or more, that exactly one give-up call happens when it reaches 1 without a reply, and that an acknowledgement clears the command and fires the hook with the pending id and value.